If the program is killed while it updates a local website, the site can stay missing. The update moves the served copy aside before putting the new one in place, and a kill between those two steps leaves the site's folder empty until the site is published again. Half-built and set-aside copies also pile up in the sites' folder and are never cleared. On the next start, every registered site should be served whole, as it was before the interrupted update. The program's own leftovers should be cleaned up without holding up the window.

Today writeSite builds the new site in a separate folder. If the site already exists, it renames the served folder to ".old-" plus the site id and a random suffix, renames the built folder into place, and then removes the old one. Each step is sound while the run lives. A kill right after the first rename, though, leaves no folder under the site's id, only the ".old-" copy beside it. Nothing at start looks for that. start() just calls loadRegistry() and goes on to serve, so the site answers as missing, and the ".build-" and ".old-" folders stay forever.

I will add a recovery step that runs once, after the registry is loaded and before anything is served. It scans the sites' folder for ".old-*" directories, with symlinks excluded and newest first by time. For each one it takes the site id between the five-character prefix and the last dash. Site ids can contain dashes themselves, so the last one marks the suffix. A name whose last dash is at or before position 5 is skipped. The folder is put back under the site's id only if the site is registered, nothing exists at that place (not even a dangling symlink), and the copy holds an index.html. Because the newest comes first, once one copy is restored the place exists and older copies are passed over. I restore the old copy rather than promote a ".build-" folder, because a build folder left by a kill may be incomplete and nothing tells me it isn't. The old copy is the last state known to be whole.

Whatever remains under ".build-*" or ".old-*" after that is listed and handed to m_builder's queue for removal, along with removeWriterLeftovers for the data folder. That keeps the deletion off the window's thread. It should also probably run before the first site is built, if the builder runs its work in order, which I still need to confirm. The list is taken after restoring, so a restored site never lands in it. start() will call loadRegistry and the recovery only when m_registryLoaded is false, so a second start does not scan again. I need to check that loadRegistry sets that flag and that nothing else relied on the registry being reloaded on every start.

To make the window testable, I put a kill point right after the move aside, reached with the site id. The file writer gets its own kill point between naming its temporary and renaming it over the target, and the worker fixture can now open on a given folder and close without reopening. That way a child process can kill itself at exactly that step and a fresh run can open the same data.

A test should update an existing registered site, kill the child at the move-aside point, and restart on the same folder. It should then check that the site serves its previous content, that no ".build-" or ".old-" entries remain, and that an unregistered or index-less ".old-" copy is not put into place.